The restore budget checks reach the default connect time-out by building a throwaway `sshcmd::Options{}` and reading its `ConnectTimeout` field. That makes the default hard to find and ties the budget proofs to the options struct's layout. The default connect bound should be a named value that both the options struct and the budget assertions share.

Today the compile-time checks that size restore budgets build `sshcmd::Options{}` inside a `static_assert` and take `ConnectTimeout` from it, twice in the check for `kRestoreBudget` and once in the check for `kSSHRestoreBudget`. The 30-second default lives only as a member initializer in `Options`. The assertions therefore depend on the struct staying an aggregate that can be built in a constant expression, and they hide what they really mean, which is the default dial bound. I'll add a namespace-level `sshcmd::kConnectTimeout` next to `kCommandLimit` and `kStdinLimit`. I'll use it as the member default in `Options` and in both assertions. That is better than keeping the struct-construction idiom or writing a literal 30s into the assertions, which could drift from the real default.

The arithmetic does not change. The restore budget still covers two connect time-outs, the stdin limit, the command and daemon waits, the load wait-out, the reload wait and the after-restore load. A test only needs to confirm that everything still compiles and that `Options{}.ConnectTimeout` equals `kConnectTimeout`. Other uses of `Options{}.ConnectTimeout` probably deserve a search too.